The JACK MIDI input port can go silent for good while the JACK server keeps running. libjack shares one table of the server's wake-up signals among all clients in a process. If our client is opened in the place of another program's client that has just closed, and another client in our process has not yet heard of that close, ours keeps the stale signal and its cycles never run. Nothing reports this: `ServerStopped()` stays false and events are lost. The port should recover by itself, keeping its connections. Callers also need a way to open an input already connected from a named source port and kept connected to it.

Today `JackInPort::Open` builds a `State` and opens a client with `JackNoStartServer`. It installs `OnShutdown`, which sets `shutDown`, and `OnProcess`, which forwards to `Process`. Then it activates the client and only afterwards registers the input port, publishing it through an atomic so that `Process` can skip cycles that come before the port exists. `SampleRate()` asks the live client, and `ServerStopped()` returns the shutdown flag. The client is fixed for the port's whole life, and `~State` deactivates and closes it.

The failure is not a shutdown. The server still counts our client as alive, but libjack's shared signal table has given it the wake-up of a client that already closed. The process callback is never called again and no shutdown callback fires. From inside `JackInPort`, the only sign is that cycles stop arriving while the server is up. The cure is to notice that, close the client, open a fresh one, register the port again and restore its connections. `JackOutDevice` needs the same cure, and it already carries its own connect-retry logic (`kConnectLimit`, `kConnectPause`). So rather than grow a second copy of the open, activate, register, connect and watch sequence here, I'm moving all of it into a shared `JackPortClient`. Each device gives it a config (client name, port name, whether the port is an output, and an optional peer to connect to), a process callback, and a prepare callback that runs as each client opens.

Because the client can now change underneath us, nothing in `State` should hold a `jack_client_t*` of its own. `Process` takes the client and port as arguments, and I drop the null-port check on the assumption that the helper only calls back once the port is registered. That assumption needs a look when I write the helper. `SampleRate()` can no longer ask a client that may be mid-reopen, so the prepare callback caches `jack_get_sample_rate` into an atomic `sampleRate`. It starts at 48000 but is always overwritten before `Start` returns successfully. `ServerStopped()` now means something narrower: the client is gone and no new one could be opened. That goes from `kept.ShutDown()`, and the header comment should say so.

Destruction order matters. The callbacks capture `this` and touch `handler`, `sampleRate` and the frame counters. So `kept` is declared last, which makes it destroyed first, and no callback can run against a half-torn-down `State`. The handler lock and `DropHandler` stay as they are. The 64-bit frame extension in `Process` keeps working across a reopen, probably, because `jack_last_frame_time` comes from the server's clock, not from the client, so the difference from `lastBegun` stays meaningful.

While I'm here, I'm adding `OpenFrom`. It opens a port named "in" whose config names `source`, so the helper connects it and reconnects it after any reopen. `Open` passes an empty source. Both go through a private `Start`, which fails with null if the first client cannot be started. The out device's `State` moves onto the same helper. Its ring buffer now has to outlive the client, so its destructor closes `kept` explicitly before freeing the ring.

The test should make the fault happen on purpose. One neighbour client in the test process holds its client-registration notification while `jack_lsp` comes and goes, so `jack_lsp`'s close waits unheard. Then we open our port, which likely lands on the stale signal. A plain peer client sends a message each cycle. The test should check that events keep arriving at our handler after the neighbour lets go, that the connection to the peer comes back, that `OpenFrom`'s link is restored, and that `ServerStopped()` stays false through all of it.